The placements journal keeps only each file's project path and its temporary path. So after an interrupted placement, the program cannot tell a file it put in place from one the user swapped in. Each journalled placement should also carry the placed file's identity, so that later removal and stamping leave the user's files alone.

This test hooks the journal through setPlacementsJournal. Its callback takes a QVector of QPair<QString, QString> and unpacks each entry into relative and temporary. From those it counts placements journalled in the Writing stage before the temporary file exists, and placements in the Written stage that are not yet in place. I am widening the journal's element to FileList::Placement, which adds an identity beside the two paths. The callback signature here has to change with it, or the lambda no longer converts. The structured binding also has to name three members, since a binding must match the aggregate's member count exactly.

The test's counts stay as they are. Identity is unused in this check, and the relative and temporary fields keep their meaning. Elsewhere, the code that judges whether a file is the program's or the user's now reads the recorded placement through list.placed. That covers the untagged removal and the hash stamping. A separate test should probably confirm that the journalled identity matches the file actually placed, and that a file replaced by the user is then treated as the user's.